The formatter's newer layout extras (trim_trailing_blanks, statement_reset, case_layout, list_per_line and the rest) cannot be set by name with --option, are not kept in the saved profile, and there is no single switch between the newer layout and the traditional one. Users want a --style option taking "modern" or "classic", with individual --option settings still able to override it. The extras should also be remembered in the profile. A profile that never used them should stay unchanged when saved.

Today load_format_options and save_format_options go through kProfileKeys in the options section only, and option_field resolves names only through kOptionFieldNames. The layout extras sit in FormatOptions, but nothing reads, writes or names them. I plan a table of extras, each with a member pointer, a profile key, a user-facing name and a flag saying whether "modern" turns it on. Loading, saving and name lookup then each loop over that table, as they already do for the existing keys.

On load, each extra is read from its own profile section with a default of 0 and folded to 0 or 1, so an unreadable profile leaves every extra off. On save, I only write the section if some extra is on or the profile already holds one of its keys. That leaves untouched profiles free of a new section. A section that exists is rewritten in full, including zeros, so turning extras off is saved. I keep one flag per extra rather than a single style value, because --option has to be able to flip each one. apply_style accepts only "modern" or "classic" and sets every extra from its modern flag, so list_per_line stays off under "modern". is_modern_style reports whether every modern-flagged extra is on. In main, the style is applied after the profile is loaded and before apply_settings, so --option wins.

Tests should check that a profile round-trips, and that no section is written when everything is off and absent. They should also check that an existing section gets zeros, that a stored 2 loads as 1, and that "modern" leaves list_per_line off and can be overridden by --option. The test helper's written() has to flush the writer's line in progress before reading back output.